The table of top-level widgets that the description checks walk is missing three dialogs from the brisko_glade description: the pedestals dialog, the scan dialog and the preferences dialog. Because they are not listed, nothing verifies that their widget ids and signal handler names still exist in the description. A renamed button or handler in any of these dialogs goes unnoticed until the program fails at runtime. I want these three dialogs covered the same way as the other top-level widgets, so that a broken id or handler is caught early.

The `top_levels` vector holds one `TopLevel` row per top-level widget. Each row has the form {description, root name, widget ids, handler names}. Something elsewhere probably iterates these rows, loads each root from its description and checks that every listed id resolves and every listed handler is connected. The Pedestals, ScanDialog and Preferences roots of `brisko_glade` have no rows today, so their contents are never checked.

The fix is data only: I add three rows in the existing shape, and the checking code stays as it is. The ids and handler names have to match the description exactly. For Pedestals these are things like `comboModules`, `btnResetPed` and `onSelectModule`. ScanDialog has its own naming, such as `on_doScan` and `on_toggleBurst`. Preferences covers `notebookPreferences`, the path tree buttons, the colour buttons and `on_change_binning`. I need to watch the naming conventions. ScanDialog and Preferences use an `on_` prefix while Pedestals uses a bare `on` prefix, and the dialog button ids are inconsistent (`helpbutton1`, `cancelbutton2`, `okbutton2`). I should copy each name from the description file, not guess it. It also needs a look whether the handler lists should hold only handlers bound inside that root, or whether a handler shared across dialogs, such as `on_OK`, is fine to list in each row. The existing rows probably answer that.

Adding the rows is the test in effect: the existing check should now pass for all three dialogs. To confirm the rows really take part, I could misspell one id on purpose and make sure the check fails. If the board plug-in's bundle registers at load time, these rows still point at `brisko_glade`, so the plug-in should not affect them, but I should confirm that the description loads before the check runs.